When an index check finds a row whose current key no longer hashes to the code its hash item was stored under, it declares the whole hash index damaged. That row was changed behind the index, which is not corruption of the index. The check should name such rows so they can be reported and refiled, and it should call the index damaged only for real structural faults.

Today dbHashTable::check walks every item and calls dbDamaged when any of three things fail: the item's stored hash modulo table.size does not match its bucket, rows.add refuses the record, or rowHash of the record differs from item.hash. The third case is different from the first two. Once an item sits in the bucket its stored hash selects, that stored hash is the one it was filed under. A mismatch then means the row's key changed, not that the table is broken. I will keep the first two conditions as damage and collect the third into a keyChanged vector that the caller passes in.

The declaration and its comment have to change, and so does every caller, probably checkTables. There the hash findings can be set against the T-tree's out-of-order items. A test should alter a key field directly. Afterwards check should still return sound, and keyChanged should hold exactly that record.